We have no way to stop the scan-to-upload pipeline at a chosen point mid-flow. We need that so crash-recovery tests can kill the process right after a sheet's row has been written to the database, and then check what a restart recovers.

Right now updateScanInfo folds the write and the result into one expression. If ChangeDataToDataBase(m_record) succeeds the expression returns an empty Failure, and if it fails the expression returns Step::ScanInfoUpdate. With nothing between those two outcomes, I have no spot to mark the moment the sheet's row is written but the wider flow has not finished. I'm splitting the expression into an early return on failure, then a KillPoint::reach("sheet-row-written") call, then std::nullopt. Behaviour is unchanged when no kill point is armed.

The sibling sheet handler ends its write step the same way, so it gets the same call under the same name. The other pipeline stages get their own named points: page-stored, sheet-committed, images-put, batch-taken and batch-accepted. The reach must come only after a successful write, never on the failure path. A test should arm "sheet-row-written", run one sheet, and confirm that the row is on disk and that a restart resumes cleanly from that point.